The windowless and windowed plugin tests for "a window deleted by its own handler is not used afterwards" each define their own identical local event-counting sink. That is duplicated test scaffolding. One shared helper in the test support code should replace both copies, so they can't drift apart.

Both AWindowDeletedByItsOwnHandlerIsNotUsedAfterwards tests declare a local struct Counter that derives from FB::PluginEventSink. It bumps an events counter in handleEvent and returns false, so it never consumes an event. Then each test makes a shared_ptr to it as the "later" observer. That observer is attached after the one that clears the window, and the test checks that it hears nothing more. The two definitions are the same line for line. I'll move this into the shared test header, next to pumpUntil, in the wintest namespace.

The return value needs to stay false. A counter that handled events would change dispatch to observers attached after it, so keeping false means the behaviour doesn't change. The events member stays public because the tests probably read it directly. Both test files need to switch over, and the header should already be included wherever wintest helpers are used. That's worth checking. No new test is needed; the existing assertions on the later counter still pin the behaviour.